Dotted IPv4 text is parsed in three places (the CLI's --join-ip, the config file's address fields, and the group join after a name lookup), each with different rules. One strict, shared rule is wanted, so the same text is accepted or refused everywhere.

The three parsers disagree today. ParseDotted in the CLI uses sscanf with %3u, so it skips leading spaces, probably takes a sign, and stops at an embedded NUL. DottedToIp in the group code uses from_chars with no digit limit, so "0010" passes. It also returns 0 for failure, which makes 0.0.0.0 look like an error. ParseIp in the config code splits on dots with its own checks, and that file also carries its own IpText. I want one function next to WS_IpToStr with a plain out-parameter and a bool result. It should take exactly four dot-joined runs of one to three decimal digits, each at most 255, with nothing before, between or after. Leading zeros count as decimal. On failure it leaves Ip untouched.

The group caller still refuses 0 on its own, because 0.0.0.0 names no member. Config can reuse WS_IpToStr, and its uint32_t field binds directly to WS_StrToIp's T_NumericIpAddress out-parameter. Tests should pin down:
- network byte order
- the untouched output on failure
- signs, spaces, trailing dots, four-digit parts
- a string with an embedded NUL